The device_info CLI test is brittle. It asserts an exact total count of CRLF line breaks in the session output, so any extra or missing line around the command (echo, blank line, prompt handling) breaks it. The test should check that each of the 26 pairs prints on its own padded line.

Right now the test types "device_info\r", gathers the output plus 500 ms of watching, and expects the count of "\r\n" to equal 26 plus 1. That ties the test to the whole output. Every line ending counts, whether it belongs to a pair, the echoed command or anything else the session emits. A change in how the echo or prompt is terminated would make it fail even if the pairs print correctly. What I want to pin down is the pair lines themselves.

So I split the output on "\r\n" and count only lines that are at least 32 characters long and have ": " at offset 30. That matches the stated format of a key padded to thirty columns followed by the separator, and I expect exactly 26 of them. Counting by shape instead of subtracting known extra lines keeps the test independent of what surrounds the pairs. A trailing partial line without a CRLF, such as the prompt, is never counted. The existing contains checks for specific pairs stay as they are and confirm the padding and values.